The shipping test measures the vault's stock before a shipment by reading the series' IvAvailable counter. For item-by-item series that counter can disagree with the real items. An item whose status was changed without a recount is not stock. The test should compare against what the vault actually holds.

Today the test reads `availableBefore` from `seriesAvailable(masterId)`, which is the IvMaster row's IvAvailable field. Elsewhere the recount moves to a stock ledger, and Available items left in a group are treated as vault stock. Fixtures may set an item's IvStat directly without recounting, so the counter can drift from the items. In that case, comparing the shipment's outcome against the counter would pin the wrong number. For a series with IvDetail rows, the true stock is the count of its items with IvStat 'A'. A series without items has nothing to count, so there the counter is the only measure.

I'll add a small helper, `vaultStock`. It checks `f().items(masterId)`, falls back to `seriesAvailable` when the series has no items, and otherwise counts the Available IvDetail rows. The data-driven shipping test then uses it for `availableBefore`. I need to check that the later assertions still compare against this baseline consistently for both kinds of series.